The launcher and the updater each parse checksums.txt with their own line-splitting code, so the two can quietly drift apart on BOMs, CRs, tabs or leading '*'. Both should rely on one common parser while each keeps its current behaviour, and the launcher line fuzz harness should keep covering the parser that is really in use.

This harness feeds arbitrary text to quellix::manifest::ParseManifestLine. For every kEntry result it aborts if the digest contains a space or tab, if the path is empty, or if the path starts with a space, tab or '*'. The launcher's line parsing is moving into the shared common/checksums library, where each caller picks a dialect. The updater is also switching to that library's file reader and ChecksumLine. If the harness kept calling the old launcher function, or a thin launcher wrapper around the shared code, the fuzzing would stop following the code that actually parses launcher manifests.

So I will point CheckLine at ParseChecksumLine with Dialect::kLauncherVerify and take LineKind from the checksums namespace. The entry invariants stay exactly as they are, because the launcher dialect has to keep the launcher's old results. The launcher header includes stay in place for the rest of the harness.

The launcher's table-driven line tests are being dropped from the manifest tests. Those cases need to reappear against the launcher dialect in the shared library's tests. They cover a BOM kept inside the digest, a trailing CR or CR-LF-CR that is stripped, a line of only spaces or a lone tab treated as malformed, "d1 **", "d1 \r", and bytes after a NUL kept in the path. Fuzzing the updater dialect the same way is probably worth adding too.